The saved client layout file can be edited by hand, and the restore reader accepts whatever position and size it finds there. Extreme values, such as coordinates at the integer limits or a window millions of pixels tall, should load as a window the screens can actually show, not break later arithmetic or drawing.

Today `LoadData` reads X as written and passes Y through `ClampY`. Width and height are only checked against the lower bound: anything below `kMinWidth`/`kMinHeight` resets both to the minimum, and nothing caps them above. A record with X near INT_MAX plus a large width overflows when position and size are added, and a huge width times height makes the window's picture enormous. I will clamp X and Y to a fixed far-off bound, roughly a million pixels. I won't clamp them to the screen, because the window already centres a record that lies beyond every screen, and its test expects the reader to keep X at 4000. Each size gets capped separately at the box around all screens, but never below the minimum. Rejecting the file, or falling back to the minimum size, would throw away sizes that are legitimate.

The reader test should cover two cases. In the first, every value is absurd: the position comes back at plus or minus 2^20 and the size at the test desktop's 1920×1080. In the second, only the width is too large: it is capped, while a fitting height of 1000 and the slightly negative X pass through unchanged. The window test needs a matching row. Its trailing X check reads whatever the last row wrote, so that check must rewrite the centred row's layout first.